When the dashboard server shuts down, an HTTP/2 connection whose client has gone quiet does not get its GOAWAY promptly. The server is waiting for that client's next bytes, and the shutdown does not end the wait. Only the head or idle time can end it, and the idle time may be minutes. Each such wait also costs more wake-ups than it needs to.

I want the shutdown, and a head time that falls due, to end that wait at once, without losing any bytes already read. Tests should cover both cases. The shutdown stress test should use the shared busy HTTP/2 clients instead of its own copy of their loop.

Today an HTTP/2 connection with nothing to read sits in ready_before. That function races socket.async_wait for readability against a steady_timer set to the connection's deadline, and afterwards take_in reads whatever has arrived without blocking. Only readiness is awaited, so no read can be dropped in the race. But nothing in that race listens for the server's shutdown. A client that has sent everything and gone quiet keeps its connection parked until the head or idle deadline fires, and only then can the GOAWAY go out. With a long idle time, that is a long shutdown.

There is a cost as well. A readiness wait registers the socket with the reactor again each time. Once a write has found the socket full, that registration also asks for writability, so each wait on a writable socket wakes once for nothing. I plan to replace the readiness wait with a real read into the flat_buffer, cancelled either by the connection's one timer or by the shutdown. A cancelled read either took bytes, which go to the session, or was cancelled before taking any, so the no-gap property still holds. To share the bookkeeping between this read and take_in's non-blocking reads, I'll pull out absorb, which handles eof, failure, commit and feed, and use one kReadChunk size for both. Like the old timer, the cancellation must leave the socket open so a GOAWAY can still be written before the close. The stream's own expiry would close the socket, so it won't do.

The new read can deliver bytes while a deadline is already armed, so the deadline has to be recomputed from what those bytes started. The test for this sets head to 1 s and idle to 120 s. The client gets a PING answered, so the server is waiting on the idle time, then sends something unfinished. One case is HEADERS on stream 1 without END_STREAM: the stream must be reset with CANCEL (code 0x8) and the connection must keep serving, answering a GET on stream 3 with "ok\n" and sending no GOAWAY. The other case is a PING cut to 12 bytes: the connection must close, with a GOAWAY as its last frame. Both must happen within the ten seconds the test client waits, which only the head time allows.

For the shutdown, the test sets head and idle to 120 s so nothing but cancel() can end the wait. I'll use two connections, each confirmed to be waiting by an answered PING. The first has no stream open, so its GOAWAY must carry last stream 0 and NO_ERROR. The second has a request still arriving, so its GOAWAY must name stream 1. The empty DATA with END_STREAM sent after the GOAWAY must still get "ok\n". Both connections must then be closed by the server.

The existing shutdown stress test duplicates the busy-client loop by hand: a canceller thread, its own mt19937, split tails on odd connections, and a quiet phase. I'd rather drive it through run_busy_connections. That helper needs new options: the ping gap range, get_one_in (0 turns GETs off), a request left open while busy, and a shutdown callback with shutdown_after. The callback runs on the calling thread, and no earlier than once every connection has had a PING acknowledged. A shutdown before that would find connections not yet served, and the busy time then goes on for at least what is left of busy_for after shutdown_after, counted from the call.

The helper's header moves, so the includes here and in the due-times bench become tests/support/h2_busy_clients.h. The stress test no longer needs BusyConn, <random> or its own ::close calls, because the helper returns the connections with their sockets already closed. Its failure message should also report whether a connection was closed.